For Df 1 and 2, the noncentral t's cdf and upper tail give exactly 0 or 1 once |t| is so large that t² overflows. The true tails there are still representable doubles: about 1/(π|t|) for Df 1 and 1/(2t²) for Df 2. Rounding them to 0 breaks anything that needs those tails with relative accuracy, such as two-sided critical values at levels where α/2 falls below 1e-300. For Df 1 and 2 at δ = 0, the vanishing tail should keep its relative precision. From Df 3 on it should stay exactly 0.

Today evaluateCdf treats any t whose square overflows (|t| above about 1.34e154) as the limit: 1 on the right, 0 on the left. The huge-t test pins that down with an exact EXPECT_EQ of 0 for every Df, δ and x. That hides a real loss. For Df 1 the central tail 1/(π|t|) at t = 1e200 is about 3.2e-201, and for Df 2 the tail 1/(2t²) at t = 1e152 is 0.5e-304. Both are normal doubles. Only from Df 3 on, where the tail goes like |t|⁻³ or faster, does it underflow at these magnitudes.

The cdf side now switches to the limit, or to the leading asymptotic term, from |t| = 1e150 on, so the test has to change with it. I can't keep exact zeros for Df 1 and 2. Dropping the check would be too loose, so I loosen it to within 2⁻⁵³ of 0 for every Df. That still guarantees the left tail vanishes at double precision. I also keep the exact-0 check when df >= 3, so the Df 3 behaviour stays pinned. The right-hand limit of 1 and the Boost comparisons stay as they are.

Beyond the loop, I want spot values that prove the tail is right and not merely tiny. cdf(−1e200, 1, 0) should match 1/(π·1e200) to about 1e-13 relative. upper(1e152, 2, 0) should give 0.5e-304 to the same relative tolerance. upper(1e152, 3, 0) should give exactly 0. That last case sits below the old overflow threshold but above 1e150, so it exercises the new range. These checks need std::numbers::pi, so the test file needs <numbers>. The reporter must stay silent and the failure count at zero.